When the JACK server goes away under a running stream, especially when it crashes or is killed outright, closing our input or output afterwards is not dependable. The output learns of the loss only through a second, separate JACK client. The input learns nothing and leaves the closing to RtAudio. Both directions should notice a dead server, never touch libjack against it, and close or set aside cleanly.

Today CRtAudioOutput opens a watching client of its own on the same server (OpenJackWatch), and its shutdown callback sets m_bJackGone. CloseRtAudio takes that flag or probes the server with a throwaway client, then sets the stream aside. CRtAudioCapture has no watch at all and relies on RtAudio closing the stream on its own thread. The real trouble is that RtAudio reacts to the server's end by itself, on a thread we do not control, while we may be closing. A second client also only approximates the fate of the stream's own client. I would rather know about the stream's own client directly. Under that scheme RtAudio hears nothing of the shutdown and leaves the stream alone, so one place decides.

So both classes open a JACK stream under an owner scope keyed by `this`. CloseRtAudio takes an opaque owner instead of a bool, and a failed Open releases the owner too. The watch members and callbacks go away. There is one edge case: the server can die during an ordinary close. The stream is then set aside anyway, because the client's threads may still be leaving its callbacks. Capture should also say plainly that no JACK server runs when no device is listed. Tests should kill the server with SIGKILL, and also signal it without waiting, while input and output stream. Closing must then neither hang nor crash.